The printed listing's trigger lines name actions by a hard-coded English table. That table mislabels some codes: external output high prints as a counter reset, and external events print as messages. It also drops the action's number and prints a blank for codes it does not know. Trigger lines should name each action exactly as the trigger editor does, number included, and an unknown code should show something visible instead of a blank.

Today PrintActionName takes only the action code and switches over a fixed list of English names. It returns an empty view for anything else, and it folds 129 and 145 into "CNT1 RST". The option never reaches it, so a trigger line cannot show which LED, event or external event is meant. Keeping a second table beside the editor's is what let these labels drift. I'd rather look names up in the one action table through ActionLabel(code, option) than patch the switch.

The header declaration changes to take the option and return a std::string. For a pair the table lacks, the name becomes "?XX", the code in hex. It must never be blank or another action's name. PrintTriggerLine then passes option1 and option2. Labels now carry Japanese text and full-width spaces, so TextLine::Put should size each character with the shared Utf8SequenceLength. It should advance at least one byte. The existing listing test's expected trigger lines change to the Japanese labels. A new test should cover 0x91 and 0x90, numbered events and LEDs, unknown pairs such as 0x62 and 0x30 with option 4, and a full trigger line's column layout.